The phase-3 mine pair from launchers 2 and 1 is not counted in its quadrants. Each mine's script uncounts it when it goes, so counts can drop below 0 and the front launchers can pass the four-per-quadrant limit. The pair should be counted and capped like any other launch.

Today launchMines(3) fires from launchers 2 then 1 and checks only the list limit. It leaves mineCount untouched and also leaves "numMines" alone. The mines' scripts probably decrement mineCount for their quadrant when they go, as they do for other mines. An uncounted pair then pushes those counts below 0. Later volleys in quadrants 1 and 2 see too low a count and overfill past kMaxMinesPerQuadrant. I could instead stop the scripts from uncounting pair mines. Counting the pair like every other launch is simpler and keeps one rule. So for each q I check the list, then mineCount[q] < kMaxMinesPerQuadrant, and I increment only when launchMine succeeds. "numMines" stays as it is. The header comment also needs updating.

The arena test should cover a table of cases. It should check that a quadrant at 4 skips its launcher, that 9 listed mines allow just launcher 2, and that 10 listed allow none. It should also confirm that "numMines" stays 7. A longer test should run repeated volleys with uncounting between them, and no count may go below 0 or above 4. In the phase test, the launch step should now expect mineCount[2] and mineCount[1] to each be 1.